The raw data view cannot accept a station dragged in from elsewhere. A station is dragged as text whose first line is exactly "Dump ISiteModel" and whose next line is a station number. Dropping that on the view does nothing today. The view should accept such a drop and copy that station's information into the open document's station, so it equals the dragged one. Text that is close but not exact should be refused. A number that names no live station should be accepted and quietly ignored. Installing the clipboard and printing support should also switch on drops.

Right now the clipboard and printing setup registers two handlers on CMarlogView through SetCommandHandler, one for CopyToClipboard and one for Print, and sets up nothing for drops. So the view and its viewport never accept drops, and nothing turns station drag text back into a station object. The producer side already exists: marlog::StationToken turns an ISiteModel into a token, and marlog::StationTransferText wraps that token in the "Dump ISiteModel" header plus the number. What is missing is the receiving end.

I plan to put the receiving logic in its own clipboard unit, stationdrop. It gets a predicate, IsStationDrag, that takes mime data, plus DropStationOnView, which takes a view and mime data. InstallStationDrop is called at the top of InstallClipboardAndPrinting, so every path that already installs copy and print also gets drops. Those pieces are free functions, not code inside CMarlogView, because copy and print are wired the same way: the view doesn't need to know about clipboard formats. I still need to check whether the view exposes a hook for drag and drop events, like the command handler table, or whether the install function has to set acceptDrops itself. Either way, both the view and its viewport must end up accepting drops, because drops on a scrolling view arrive at the viewport.

The header check has to be exact. The first line must be exactly "Dump ISiteModel" and there must be a line feed after it. Text with no line feed is rejected, and so is text where the first line goes on, as in "Dump ISiteModelX". Plain text and a null mime pointer are rejected too. Once the header matches, the number is resolved to a live station. If nothing matches, for example 999999, the drop still counts as handled but leaves the document alone. That way a stale drag is neither an error nor a refused drop that would confuse the user. When the number does resolve, the source station's info is copied into the document's m_pStation.

The tests need to pin down four things. First, the data-driven acceptance cases, including the null pointer. Second, that a dangling number returns true but leaves the instrument type as it was. Third, that a real round trip works: build an ISiteModel with CreateComObject using SiteModelProgId, give it "RCM 9" and the rest through SetStationInfo, encode it with StationTransferText and StationToken, then drop it. After that the document's instrument type should be "RCM 9" and IsEqual against the source should be true. Fourth, that once the fixture is built, both the view and the viewport report acceptDrops.